CadHandovers shows its message boxes through its own public callback, separate from the route the other product actions use. Tests therefore have to find the CadHandovers child and hook it on its own. The "compare configurable products" instructions are also written out twice, here and in the parts-list hand-overs. The const reference to the external tools needs a const_cast whenever the Draftix edition menu changes the edition. All of this should go. Messages should take the window's single path so tests read them in one place, and the instruction text should live once and read the same everywhere.

Today CadHandovers::message calls a public std::function member, showMessage, that the class owns. The tests fill it by looking up the CadHandovers child with findChild and assigning a lambda. The detail controller already exposes actions(), which returns the product actions object, and that object carries a showMessage of its own. So the window has two message sinks, and a test that wants every product message has to wire both. I route message() through m_detail.actions().showMessage, test it for emptiness as before, and delete the member and its comment from the header. I don't keep showMessage as a forwarding shim, because it would keep the second hook alive and invite drift. The tests' start() and localCad_withoutLauncherOffersTheDownload then assign m_form->detail().actions().showMessage instead. That means including the ProductActions header in both the source and the test.

The configurable-comparison text currently sits in an anonymous-namespace kCompareConfigurable in this file. PartsListHandovers::cadComparison has a verbatim copy, and both places spell the title as a literal. I move the title and body into ToolStarts, beside the other tool-start strings such as kDraftixFailed, so compareSelected and cadComparison read the same constants. The text is plain ASCII, so I switch from fromUtf8 to fromLatin1 to match the neighbouring constants. The behaviour is unchanged: compareSelected still returns the informational, non-warning message when any selected row is a child row or has kind "F" or "A".

The Draftix edition entries call chooseDraftix on m_tools, which is held as const ExternalTools &, hence the const_cast. The member really is mutated, so I make it non-const in both the member and the constructor signature, with a short comment saying why. Whoever builds CadHandovers, probably MainWindow, must now pass a mutable ExternalTools. That call site still needs a look.

The tests should pin down that messages from CadHandovers, such as the no-launcher download notice and the compare-configurable instruction, arrive through detail().actions().showMessage with title and text intact. Ideally one test would also check that the parts-list comparison shows exactly the same text as the product one.